Coprocessor instructions that the guest has not enabled in Status are treated as unknown instructions today: the run stops at the instruction and nothing else happens. On the console these raise a coprocessor-unusable exception, and the guest's own handler deals with it. A COP1 word, a COP2 transfer with the geometry coprocessor off, and LWC0 or SWC0 should all take that exception, set the COP0 registers the way the hardware does, and leave the pc at the exception vector. The compiled-case tests should check this and should stop treating coprocessor opcodes as "unknown".

Right now the compiled-case tests expect COP1 (0x11 << 26) to end the run with kMrecExitUnknownInstruction at kCode + 4. They also use primary opcode 0x3B as their stock "unknown instruction". Once coprocessor-unusable handling exists, both expectations are wrong. COP1 with Status bit 29 clear should vector to the handler. Opcode 0x3B is SWC3, so it now counts as a coprocessor instruction. The classification I'm adding treats 0x10–0x13, 0x30–0x33 and 0x38–0x3B as belonging to coprocessor op & 3. So the stock unknown opcode has to move to something outside those ranges, and 0x3F works because 0x3F & 0x3C is 0x3C. I'll change both the load-delay case and the exception case to 0x3F. The emitter and interpreter tests get the same kind of replacement.

The register setup needs a change that isn't obvious at first. startRegisters zero-initialises mrec_registers, so Status is 0 and the geometry coprocessor counts as disabled. Every existing GTE case would then start taking exceptions instead of testing GTE behaviour. I could add a Status entry to each COP2 case, but most cases either use the GTE or don't care. It's simpler to default cp0[12] to 0x40000000, which sets bit 30 (CU2), and let a case switch it off through the existing kStatus change. The comment above startRegisters should say the geometry coprocessor starts on.

The run needs to end cleanly when an exception is taken. kMrecExitException is the new exit flag, and it has to go into kStopFlags here, as it does in the interpreter-side stop flags. Otherwise the harness treats the exit as a flag that lets execution continue, and it runs on from the vector. The vector itself depends on Status bit 22. With BEV clear, which is the case in these tests, the handler address is 0x80000080. With BEV set it is 0xBFC00180.

The edge cases should each get a test. COP1 with CU1 set (Status 0x20000000) is usable, but there is still no FPU to run it, so it should come back as kMrecExitUnknownInstruction at kCode + 4 and not as an exception. COP2 with Status 0 should take the exception. LWC0 (0xC0000000) should always take it even though CU0 isn't consulted, because only opcode 0x10 is usable for coprocessor 0. In each exception case the instruction before it (addiu $2, 1) should have retired, and the one after it should not run. I expect the exit pc to be exactly 0x80000080 with kMrecExitException as the flag.

Things I still need to check elsewhere. The compiled path has to record EPC and the branch-delay bit correctly when the faulting instruction sits in a delay slot. Cause's pending-interrupt bits must be preserved. The KU/IE stack in Status must be pushed. The geometry_checked shortcut in the compiler state must reset at labels, so a later COP2 isn't trusted across a branch target. Tests that look at EPC and Cause after an exception would help too, but I can add those separately. The executor also has to be able to enter a vector stub that isn't part of any code image.